When a frame is processed in the light mode, the gate, the two levels and the two smoothed levels have their tail (sample 1 to the end of the frame) refilled with one value every frame, even when the buffer already holds exactly that value from the previous light frame. The two trigger outputs are also wiped in full every frame, even when they are already all zeros. This is wasted work on the common idle path. The unneeded writes should be skipped, and the outputs must stay bit-for-bit identical to what a fully computed frame would give, including windows that open and close within one frame.

Today, in `Traitement`, a light frame writes `v1`, `v2` and `g` over samples 1 to `k` of `level1`, `level2` and `gate` with `EchangeAudio::Remplit`. It then calls `GlisseLeger` for each smoothed lane. When that lane has settled (`l - (l - v) * c == l`), `GlisseLeger` fills `out[1..k]` with `l`. Nothing records what a tail already holds, so a run of idle light frames rewrites the same five constant tails over and over. `ReInitTrigg` calls `Efface(frameLength_)` on outputs 1 and 3 on every call.

I plan to remember, for each of the five tails, the value last written over it and whether that value still covers the whole tail. A new helper, `Tient`, does the fill. When `k` is `frameLength_ - 1` and the remembered value is valid and equal to `v`, it returns without writing. Otherwise it fills the tail and stores `v`. It marks the entry valid only if the write covered the whole tail, so a shortened frame (from `CoupeTrame`, for instance) never counts as holding a full tail. The equality check compares the bit patterns with `std::bit_cast` to `uint32_t` rather than using float `==`. A float comparison would treat a held -0 as equal to 0 and leave -0 in the buffer, and the light mode has to match the every-sample result exactly. `GlisseLeger` takes the index of its tail. Its settled branch goes through `Tient`, and its gliding branch clears that entry's flag, since the tail is then a ramp. The slots are named in an enum beside the two arrays, and `Init` clears every flag.

The hard part is knowing when a remembered tail stops being true. Samples written one by one by `echantillon` overwrite the tails. Whenever `i0 < n` and `n > 1`, some sample at index 1 or later was written individually, so I clear every flag before that loop. With `n == 1` only sample 0 is touched and the tails are still intact. A window shorter than a frame is the case that would otherwise break. That frame is written sample by sample, and the levels end up back at the values they held before. Without the invalidation, the next light frame would see a matching value and skip the write, leaving whatever the window wrote in the tail.

For the triggers, a trigger marks sample 0 as well, and a cycle marks only sample 0. So when `buffer[0]` is 0, nothing was marked and the buffer is already all zeros. I skip `Efface` in that case, and also guard against a null buffer. This depends on that marking rule holding everywhere outputs 1 and 3 are written, and I need to check the trigger code to confirm it.

There is a risk of stale state if anything else writes into these five buffers outside `Traitement` and `Tient`. I still need to look for such a writer. If one exists, it must clear the matching flag.

The existing light-mask test already compares light frames against every-sample output for gate, levels, triggers and clock. I will add a case where a window opens and closes inside one frame, with no smoothing times, so the levels return to their earlier values over a tail written sample by sample. That pins down the invalidation. The parity checks across the other cases cover the skipped trigger wipes and the bitwise comparison.